The test that changes Boost partway through a render only checks that the filters carry over. It would still pass if the Boost change had no audible effect at all. We want the test to also prove that the new Boost value is actually heard, and that a Boost of zero silences the output completely.

Right now BoostChangeKeepsTheFilters renders the first 2048 frames, sets parameter 5 to 0.45, then renders the next 2048 frames. It compares that second half against an instance that had 0.45 the whole time. Equality there shows the filter state survives the change. But if setParameter on index 5 were silently ignored and both instances happened to use the same Boost, the test would still pass. So I keep the second-half render in a named value and compare it against a fresh Instance from the same host that still holds "BigBeat"'s own Boost, expecting the two to differ.

I also want a stronger check at the boundary. Setting Boost to 0.0 and rendering the whole signal should give exact zeros on both channels. I loop over every frame with ASSERT_EQ so the first nonzero frame is reported by index. That pins down that zero means a true mute, not just a very quiet gain.